When a background worker reports an error through the Qt message box, for example a transmit failure that cannot open its output file, the box is application-modal. The whole program freezes until someone clicks OK, and closing the program while the box is up has to wait on it. A worker's box should leave the rest of the program usable. At most the window it belongs to should be kept from input, and only while the box is open. The worker should be released however the box goes: OK, its owner window disappearing, or shutdown.

Today the tests find the box by taking `QApplication::activeModalWidget()` and casting it to `QMessageBox`. That only works because every box is modal. The worker test calls `Show(nullptr, ...)`, expects no parent, and keeps the box open for 10 ticks before clicking OK. The shutdown test relies on the box staying on screen after `Shutdown()`. Its `whileOpen` accepts the box once `returned` flips, and it waits for the active modal widget to clear. Each of these assumptions goes away once worker boxes stop being application-modal and shutdown closes the box itself.

The fix itself lives in `QtMessageBox` and the handle plumbing, but the tests have to state the new contract. I need a way to find a visible message box that does not depend on modality. That helper belongs in the shared app test support, because the app-level test needs the same lookup for the transmit-failure box. `BoxWatcher` switches to it, and its comment stops saying the box is modal and says only that a modal one may run its own event loop.

Window handles are also changing. Callers no longer pass a `QWidget*` cast to `WindowHandle`; they go through a registry and use `HandleOf` and `WidgetOf`. That matters most here, because a worker holds a handle to an owner that the GUI thread may delete while the box is up. A raw pointer would be left dangling; a registered handle can be resolved on the GUI thread and found to be gone. So the first test passes `HandleOf(&owner)`, and the capture code and tests, plus the app's `state_.mainWindow`, move to the same calls.

I am turning the worker test into a loop over three cases: no owner with OK, an owner with OK, and an owner that is deleted on the fifth tick. Each case builds a shown main window with the owner as a child. On every tick while the box is open, the test records three things: whether the worker has already returned, whether anything is application-modal, and whether the owner is enabled when it should not be. Because the owner is set to null once it is deleted, that check never touches a deleted widget. At the end it checks 10 ticks, one box, the right text and caption, no early return, no modal widget, and that a surviving owner is enabled again. The deleted-owner case still clicks OK on tick 10. What it proves is that the box and worker outlive the owner cleanly, not that deletion dismisses the box, so I should not claim more than that. `SCOPED_TRACE` labels each case so a failure names it.

In the shutdown test, `Shutdown()` is called from `onBox` on the first box, and it must now dismiss that box on its own. The test therefore waits for `returned` and for no visible box, with no help from `whileOpen`. `whileOpen` only accepts the box at 300 ticks as a guard against hanging. Asserting `ticksWhileOpen < 300` then shows that shutdown, not that guard, closed the box. The later-worker half, where calls after shutdown return at once, stays as it is.

At the app level, a separate test makes "Send NBTV" fail by putting a directory where the file should be. It checks that the CANTOPENFILE box shows with no active modal widget, that the menu action can still be turned off, and that closing the window and destroying the app removes the box rather than waiting on it.